When an image export cannot create its output file, the user only sees "Cannot create file <path>", with no reason given. They cannot tell whether the target directory is missing or whether a folder already occupies the name. The message should add a short reason, and the image export tests should expect that fuller text.

The image export test checks two failures. In the first, the .bmp path points into a directory that does not exist. In the second, a folder named area.TAB blocks the sidecar .TAB file, while the bitmap and .bpw are still kept. Today both report only "Cannot create file " plus the path. The error text is probably built in shared writer code that several converters use, since the DT, point and BS tests expect the same wording. I want to give the reason once in that shared message, not in each window. The missing-directory case becomes "：输出文件所在的目录不存在" and the folder-in-the-way case becomes "：输出文件是一个目录". Both are appended after the path with a full-width colon.

The tests should pin the exact full strings for both cases. They should also keep checking that no .TAB is written under the missing directory, and that the bitmap survives when only the .TAB fails. Separately, the recording globe stub is moving into the gui test tree, so this test includes it as tests/gui/RecordingApplicationGE.h instead of earth/RecordingApplicationGE.h, in line with the other gui tests.